When a record is updated from its medium with the fingerprints scan choice kept, the saved update leaves the new and changed files without content fingerprints. The user then has to run the fingerprint command separately. Once the update is stored, the missing fingerprints should be read from the same folder, and the result should be reported the way the fingerprint command reports it.

ContentController::ReadMedium builds the catalogue paths, the current CD entry, the shown record and the local folder path. It starts busyWalk_, runs the reading function in RunInBackground with the cancel flag and progress callback, and ends the busy window. If either the run or the result's outcome failed, it shows that outcome and returns nothing. UpdateController needs exactly this sequence to fingerprint a stored update, so I move it into a shared template, ReadMediumOnWorker, in MediumReading.h. The MediumReading function-pointer alias goes there too, and it takes the medium as one StoredMedium bundle. ReadMedium keeps only the folder prompt and forwards to the helper. Copying the block into UpdateController would leave two copies of the busy and cancel handling to keep in step.

On the update side, Store must return whether saving succeeded. The fingerprints run only follows a good save when scanChoices has fingerprints set. It also skips when the reloaded current CD has no name. A test should check the status summary and that the new, moved and changed files end up with content extras.